Playing several XM files today leaves a gap between them: each file gets its own playback, and the next one only starts after the previous one has drained. Pausing, seeking and volume changes are heard late because they only reach blocks rendered after the key press. The channel meters follow each voice's volume setting rather than the sound the channel actually makes. I want files to play straight on from one to the next. A key's effect should be heard right away, and the meters should show each channel's real loudness, so the player feels responsive and honest.

Right now the mixer thread keeps a 500 ms ring of 20 ms blocks. It reads the device position, renders every block the cursor has left one ring ahead, and publishes the record of the block under the cursor. Pause is handled inside RenderBlock: it writes silence and zeroes the levels. Volume is applied when a block is rendered. So a pause, a volume change or a seek only becomes audible once the blocks already in the ring have played out. A stream is also bound to a single xmsolo_player, so going to the next file means a new stream. The meter level is the largest voice_volume seen before and after rendering, which says what a voice is set to, not what it sounds like.

I want three things fixed. Playback should be continuous across songs, changes should take effect immediately, and the meters should be real. For continuity, the stream holds a queued next player with its own serial. When the current player's render falls short inside a block, the rest of that block comes from the next player. The old player goes into a retired list and is not closed on the mixer thread, probably because the main thread still needs its facts. Every BlockRecord carries the serial, so the status line can tell which song is actually being heard, and it also keeps the position's seconds. A block where the switch happens records the old song's position at its start. That is acceptable because the next block belongs to the new song.

For responsiveness, I could shrink the ring, but that only trades latency for underruns. The better route is to rewrite what is still ahead of the cursor and tell the device to replay from the next block boundary. The cursor bookkeeping (lastReading, bytesPlayed) moves into the struct so these calls can read the cursor under the device lock. StreamRenderAgain re-renders everything after the cursor. StreamRenderAgainFromHeard first seeks the player back to the seconds of the block right after the cursor. It does that only when that block has the same serial, is on pass 1 and is not past the end, since on a later loop pass or another song those seconds don't map back. For volume I keep an unscaled copy of every block, songRing, so StreamScaleAgain can rescale without rendering again. Pause goes to the device itself, and RenderBlock no longer looks at the paused flag. Because the queue can now be rewritten, the ring length no longer decides latency, so 600 ms is fine. On Windows the device plays the buffer directly, so the lock and replay hooks there do nothing.

With the mixer now rendering while holding playerLock across the cursor read and the render, StreamStart's initial fill takes the same lock. RenderBlock and CursorBlock assume the lock is held, so every call site of the new entry points has to take playerLock. I still need to check that. The 64-bit bytesPlayed keeps the cursor correct across the device's 32-bit wrap. NextBlockStart truncates back to 32 bits, and that matches the device's own count.

For the meters, the library now reports per-channel peaks once asked. I map the larger of left and right onto a 48 dB scale ending at 127. Zero, or anything that isn't positive (including NaN), reads 0, and any audible sound reads at least 1. Muted bits still come from the channel state.

Tests should pin down MeterLevel: 0 and NaN give 0, full scale gives 127, and a tiny non-zero peak gives 1. Two short songs queued back to back should render with no inserted silence, and the serial should switch at the join. After a volume change, the rescaled ring should equal songRing scaled. The cursor should also stay correct across a wrapped device reading.